Removing a key the program kept for its own use can leave an empty suite file on disk, with its lock file beside it, where the user had nothing before. When the last such key goes, the suite should vanish completely, as if it had never been written.

Today JsonFileDefaultsSuite::remove runs modify with a change that erases the key. Whenever that change reports something altered, modify writes the remaining members back through AtomicFile::write, even when none are left. So a suite the program created only to hold its own bookkeeping survives as an empty JSON object, with a lock file next to it. Plain remove has to keep that behaviour, because an empty suite the user wrote is theirs. I therefore want a separate call, removeLeavingNothing. It gets a default in the base class that simply calls remove, so other suites stay correct. The JSON suite overrides it by passing an Emptied choice into modify, and the default choice is keep.

Inside modify, once the change succeeds and members is empty, I unlink the file, treating ENOENT as fine and throwing system_error on any other failure. I then have the lock remove its file and return true, skipping the write. A test should pin down three things: the file and lock are gone after the last key leaves; a suite with other keys left is still written; and plain remove still keeps an empty file.